The PollingQueue test that sends 100000 items from another thread can fail on a busy machine. A receive wait is capped at 10 s, and the whole run must finish inside a 30 s watchdog. The test should stay reliable under load and still end promptly when it actually hangs.

Right now the loop waits in recv_for(10s) for each item. The Watchdog covers the whole test with a 30 s budget, and a mismatch trips ASSERT_EQ. On a loaded machine, slowness alone can fail either bound, so the test reports a problem that isn't there. A per-item wait is also redundant with the watchdog. I plan to block in recv_for with nanoseconds::max() and call watchdog.progress() after every item. The 30 s limit then bounds the gap between two items, not the whole run, and I'll add a comment saying so.

The early return from ASSERT_EQ is a hazard here. It would leave the producer std::thread unjoined, and its destructor would call terminate. So I'll use EXPECT_EQ, break out of the loop on a mismatch, and let producer.join() below run as usual. The nanoseconds::max() timeout needs a check that recv_for doesn't overflow when it adds that value to the current time. The final check on the count of 100000 stays.